The main-window benchmark misleads. Its import measure takes the wall-clock gaps between ticks of a 1 ms timer, so a loaded machine inflates them and the numbers cannot be trusted. Nothing shows what an idle program reads. Libraries of imported PDFs, which have no authors, are never measured. Nor is an import into a full 50,000-document library. Results are bare counters, never compared with their targets. I want start-up and import figures printed beside their targets, a control to judge them by, and the two parts runnable alone as --startup and --import.

Today the file runs two Google Benchmark cases. BM_StartUpToAFilledDocumentList builds a 50,000-document library with two authors each, plus collections and saved searches, in the user's Documents folder. It then times three start-ups by the clock until the list shows every row. BM_LongestStallWhileImportingAndIndexing builds a new library for each size (0, 1,000, 2,000, 10,000, and 10,000 sorted) and imports 200 PDFs by calling ImportPdfAction directly. It measures through StallMeter, a 1 ms PreciseTimer that records the wall time and the thread CPU time between ticks. The targets appear only as counters named target_ms, and nothing checks a figure against one.

The stall meter is the weak point. A wall-clock gap includes time the thread spent queued for a processor, so the reading tracks machine load more than the program. The ticker also adds events of its own to the loop it is measuring. I will replace it with a meter driven by the event dispatcher's aboutToBlock and awake signals. A turn ends whenever the loop, or a nested loop, is about to wait or has just woken, and its length is the main thread's CPU time over that span. A faster timer would only add more noise, and keeping the wall figure beside the CPU figure leaves the headline number open to load. Load-free CPU time lets each number carry its own target. I also add a control: two seconds of idle loop, after a one-second settle so the first paint and any sort are finished, measured with the same meter and held under 10 ms. If the control fails, the figures beside it are not worth reading.

The import command should come from the event loop, as a menu item's would. Today it runs outside any turn, so the meter sees it as one long gap. I post it with a zero-delay single shot. The import phase runs until the new rows are listed, so it includes the end of the import. Indexing then polls the count of unindexed rows, asking every 50 ms rather than on every turn, because that query runs on the measured thread.

Libraries of imported PDFs have no authors, and that case is missing. Start-up will run on two prebuilt 50,000-document libraries, with and without authors. The two kinds take turns over three rounds so that a change in load hits both alike, and I take the median of the clock times, with CPU time shown beside. The targets are under 3 s with authors, under 2 s without, and the second at most 1.2 times the first. The import cases become 0, 1,000, 10,000, 10,000 sorted, 50,000, and 50,000 without authors. The 50,000 import is held to 20 ms a turn; the others to 100 ms.

Building a 50,000-document library per case would be slow, and the import changes the library. So the two large libraries are built once and copied to a scratch file for each import case; the smaller ones are made fresh. Documents gain three pages of text each, and authors are counted by the shared kAuthorsEach. The helpers this needs (two libraries, a loan of a file to the application, a start-up timer, a loop runner, thread CPU time and Check with Below and AtMost) belong in the shared bench headers. The list benchmark and the others need them too. I need to confirm each has the signature I plan to use.

Google Benchmark goes from this file, and main drives it directly. Every import failure prints a line and moves on to the next case; a start-up failure prints a line and ends the start-up measurement, and a failed library build exits. A check worth pinning down is that the idle control stays under 10 ms on a quiet machine. If it does not, the meter itself is wrong.